The shared settings code reads its folder word and string offsets from flat fields in the edition parameters, and those fields default to the reference edition's values. Every edition, including the second one, should supply its own complete settings table. Setting.dat is then found and laid out correctly for whichever edition is running, and nothing quietly falls back to the reference edition's settings.

Right now SettingsRecord::Load and SaveSettings pass Edition().settingsStringOffsets to DecodeSettings and EncodeSettings. EditionParameters carries settingsFolderWord and settingsStringOffsets as flat members whose defaults are the reference edition's. Any program that forgot to set them would still get valid-looking offsets and a valid-looking folder, just the wrong ones. I am grouping the folder word and the offsets into a SettingsParameters member called settings, with no defaults. That makes each edition's table complete and explicit, and Edition() only returns a table once AdoptEdition has been called. In this file the change is only the access path: settings.stringOffsets replaces the flat field. The short-file rule in Load stays as it is. It still decodes only the bytes actually read, and a negative read counts as zero.

Other places need the same update. The settings tests should adopt QuennaEdition in a fixture and take their offsets from it rather than from EditionParameters{}. The end-to-end process helper should read program.edition.settings.folderWord. The tests should pin down that a file round-trips with the adopted edition's offsets and that a 40-byte file still yields no port.